The fee receipt tests build their office data as a loose map of field names, which does not match how the rest of the code now passes office details around. The tests should use the same office type the receipt code uses. The fixture helper should come from a shared test-support place rather than from settings.

The test's office() helper returns a QVariantMap with Brokerfirm, Brokername, Brokeraddr, Permnum and Brokertel. Elsewhere, office data is moving to a typed OfficeInfo. The top menu builds its print footer from OfficeInfo::current().printFooter(), and PrintChainSettings gains a read overload that takes an OfficeInfo. The receipt code this test exercises probably takes OfficeInfo now too, so a plain map would no longer fit or would skip the conversion that real callers go through.

I'll keep the same field values and wrap them with OfficeInfo::fromRow rather than filling the struct's members by hand. That way the test also goes through the row-to-struct mapping, and the key names stay the same as the stored row. The office fixture header include moves from settings/ to support/, so that header has to exist at the new path. The tests should still show the firm name, broker name, address, permit number and phone number in the receipt output.